When run headless, the proxy takes connections from any client. Operators need a way to restrict which clients may connect. The restriction should come from a command-line value or from stored settings. A bad value should stop startup with a clear error, and refused connections should show up in the log.

Right now runHeadless blocks the stop signals, builds a StdoutLog and a TIdHTTPProxyServer, and applies the stored settings. It wires OnConnect and OnDisconnect to the log and then works out the port from settings.readPort or kDefaultPortText. Nothing limits who may connect. I add a third parameter for the allow-list text, matching how portText is passed as an optional string, so the caller that parses arguments has to pass it along. Before any handlers are set, a shared helper applies the list from either the text or the Settings. It reports failure through an error string, so the GUI path can probably reuse it instead of parsing on its own.

If parsing fails, I print the message to stderr with the "calvoran:" prefix and return 1 before the server listens. I also hook OnRefused to log a refused line, using the same pattern as the connect and disconnect handlers. Tests should cover three things: a malformed value exits with 1 and prints a message; an absent value falls back to the stored settings; and a refused client produces a log line.